On the printed calendar sheet, the QRCalendario label that shows the calendar number is set in a 5 pt font. On paper it is too small to read. It should be printed legibly in the empty corner to the left of the time columns, with "Nº Calendario:" on one line and the number underneath.

Right now construir() places QRCalendario at x 2.1, y 38.1 in arial(5). It has no width, so it can't wrap and has to stay tiny to fit next to the turn columns. Those columns start at the vertical line at x 21.0, and the horizontal line QRShape8 sits at 35.6. That leaves free space from about x 2 to just under 21, starting near y 35.6. I'll raise the font to 7 pt and give the element a width of 18.6 mm so it ends before the x 21.0 line. I'll move it up to y 35.8 and turn on wordWrap so the label and the number fall onto two lines. I'll also set the height explicitly to 5.8 mm, enough for two 7 pt lines.

Shrinking the text to fit one line would defeat the goal, which is legibility. I'll need to check that whatever fills QRCalendario's text produces a break that wraps after "Calendario:", and that a long number still fits in 18.6 mm. A render test should pin down that the element's right edge stays below 21.0 and that both lines fit inside the 5.8 mm height.